The perf harness has no way to measure the program at show scale (a console sending every universe in full frames) under a stock kernel receive-queue limit. Without that, drops under a stock limit go unmeasured. The harness needs rows taken at that limit, and it should be able to confirm the limit it actually runs under.

The stock-queue rows only mean something if the socket really gets the queue that a stock net.core.rmem_max grants. Per the header, that is twice 212,992 when the program asks for 4 MiB. The Harness file already has Fail and the Format helpers but nothing that asks the kernel. So I'm adding a small helper that opens a throwaway UDP socket, requests a size with SO_RCVBUF, and reads back the granted value with getsockopt. Rows can then compare that against kStockQueueBytes, or report it. A probe socket is simpler than reading /proc/sys. It also tells me what a socket in this namespace actually gets, and that is the number that matters.

It needs the sys/socket.h and unistd.h includes. If socket() fails, there is nothing sensible to report, so I call Fail. I leave setsockopt and getsockopt unchecked, and granted starts at 0, so a failed read shows up as a mismatch and not as garbage. The socket is closed before returning. A check worth pinning down: asking for 4 MiB with the limit at 212992 should come back as 425984.